The patient search tests only exercise the local file archive, and nothing checks what happens when the typed surname contains characters the database treats as special. A user who types "50%", "a_b", a backslash, an apostrophe, double quotes, or text that looks like a database command should find exactly the surnames containing that text and nothing else, with the archive left untouched. Only "*" and "?" should act as wildcards. An accented capital should match the lowercase name. These tests must pass on both the file archive and the server archive.

The search tests currently set up their own rows with a raw SqliteStatement against the fixture's connection. They write table and column names unquoted, as in INSERT INTO Pazienti (ID, cognome, ...). The fixture is becoming backend-neutral: sql() now hands back a TestDatabase rather than a SqliteConnection, and with the server backend under test it creates a fresh database on the test server. It points the folder at that database through the override variable. A SqliteStatement no longer fits that connection, so the prepared insert in listLinesAndTheIdTakenBackFromThem has to go through TestStatement instead.

The names also need quoting. A server would probably fold unquoted identifiers to lowercase, and then "Pazienti" and "ID" would not be found. Quoted names work the same on SQLite, so one spelling, such as "Pazienti", "ID" and "cognome", serves both backends. I am not adding a per-backend branch to each test. Every slot still needs a guard that skips cleanly when the selected backend can't be reached. A per-test init() in the class does that once, the same way the cursor and archive tests get it. I also rewrap the long QCOMPARE in that test, which changes no behaviour.

The real gap is the search text itself. Nothing checks that surnameContains treats what the user types as plain text apart from the two wildcards the application promises. I want a data-driven test that fills the archive with deliberately awkward surnames: "Sconto 50%", "Sconto 500", "a_b", "axxb", "a%b", "c\d", "cd", "O'Neil", "Il "x" di" and "nicolò". It then compares the exact list that search() returns for each typed string. "50%" must find only "Sconto 50%" and not "Sconto 500". "a_b" must find only itself and not "axxb" or "a%b". "c\d" must not find "cd". "a%b" matches only itself. "a*b" finds all three of "a_b", "axxb" and "a%b". "a?b" finds "a_b" and "a%b" but not "axxb", which has two characters in between.

Quotes are the next case. An apostrophe and a pair of double quotes must land inside the search term instead of ending it. A string shaped like a closing quote followed by a DELETE on "Pazienti" must match nothing and change nothing. That is why the test also checks rowCount() stays at 11, the ten added patients plus the reserved record the new archive already holds. "NICOLÒ" must find "nicolò". SQLite's built-in case folding probably covers only ASCII, so this row likely forces the search to fold case itself. How surnameContains builds its condition on each backend still needs a look before I trust it.

The expected lists follow insertion order, which assumes the search returns rows in ID order. I keep it that way because a stable order is also what the patient list shows. Building the fixture inside the test function rather than in initTestCase gives each row a clean archive. That costs a little time but keeps one row's data from leaking into another.

Beyond this file, the fixture's addPatient now returns the ID with RETURNING "ID". The other test classes need the same quoting and guard. The cursor test's integrity check and the archive test's column listing also relied on SQLite pragmas, and they move behind fixture helpers. Whatever escaping surnameContains needs lives in the search code, and this test is what pins it down on both backends.